The rules for turning a recovered column or index into the description handed to the database sit buried inside table creation, so nothing can check them alone. They are: how Jet type, auto-increment, generated GUID and zero-length permission are chosen, and which index entries survive. They should be reachable on their own, so each rule can be tested without a live database.

Today this header exposes WriteRecoveredTable, the RowTransfer alias and CreateTableFields. The choice of per-column field info and per-index info is probably made inline inside the field and index creation code, which needs a CDaoTableDef and a real database. I want two pure functions in its place. One maps a CFieldDesc to a CDaoFieldInfo: keep the Jet type and length, mark an autoNumber long as auto-increment, give an autoGuid GUID attribute 8192 with default "GenGUID()", and allow zero-length values only for text and memo. The other builds a CDaoIndexInfo from a CIndexDesc, keeping only entries whose column is still in the table's list, in entry order. Returning values rather than touching a definition keeps them free of DAO calls beyond the struct types. That is why forward declarations are enough in the header.

The creation code then has to call these functions instead of building the infos itself. Tests should pin down each attribute rule. They should also cover an index whose column was dropped as refused, and confirm that entry order is kept. One more edge case needs a look: an index left with no entries.